Error boxes can end up hidden behind the load progress window. That window stays on top, so when a load fails the box opens underneath it and the user cannot see or dismiss it. Every message also shows the same information icon, even for real errors. Errors should show an error icon, and a message should open above any window that stays on top. Separately, tool windows such as the structure form should get their intended size counting the frame and title bar, not only the inside.

Today the dialogs interface has a Message method that takes only parent, caption and text, and the Qt implementation calls QMessageBox::information. RunCommand reports every escaped exception through it, so failures look like notices. The box has no stay-on-top hint. When the load's progress window is up with Qt::WindowStaysOnTopHint, the box can sit behind it. I'll add an icon parameter defaulting to Information. RunCommand will pass Critical. The Qt implementation will build its own QMessageBox, set WindowStaysOnTopHint when any visible top-level widget has that hint, and exec it. I check all top-level windows rather than the parent because RunCommand uses the active window as parent, and after a failed load that need not be the progress window. The test fake also has to take and record the icon.

The message-box hook for the 3D layer and the application title are set in main today. I'll move both into a real TApplication constructor, so tests that build the application get the same behaviour. I'll also drop setApplicationDisplayName, because Qt appends the display name to every window title. The hook's box should show no icon, and the test should check that. The test should also check Critical plus the caption from RunCommand, and the on-top flag present only when a stay-on-top window is shown.

For outer sizes, resize sets only the inside, and the frame margins are known only after a window manager frames the shown window. SetOuterSize will watch move, resize, show and activate events. Once the margins are non-null, it shrinks the inside once, optionally re-centres the frame on the screen, and then stops watching. Without a window manager the margins stay null, so the inside keeps the outer size. The structure form switches from resize to this.